Conversions fail for many everyday and trade unit spellings that users type. Examples include printing measures like points and picas, the barleycorn, "nmile", survey sections, bar measures like shots, jiggers and fifths, plural forms like "perches", "poles", "thous", "cmils", "arcmins" and "arcsecs", abbreviations like "tblsp" and "tbsps", and a bag of cement. Each of these should be recognised and converted with its conventional value. Users should not have to rephrase input into a spelling the vocabulary already knows. Related engineering spellings, such as textile linear densities and horsepower variants, are being covered as well.

The everyday vocabulary table, kEverydaySpellings, maps spellings to a scaled QelUnit through vocab::unit. It ends with calendar entries like leap years and sidereal days. Anything not in the table, or in one of the sibling tables, is simply not a unit to the parser. So "3 picas" or "2 jiggers" fail even though the quantities behind them are trivial multiples of inches or gallons. Some gaps are only plurals: perch, pole and thou probably exist elsewhere as singulars, but "perches", "poles" and "thous" do not. "cmils", "arcmins" and "arcsecs" are in the same position, which I still need to confirm against the other tables.

The fix is to append entries rather than add new QelUnit members. Every missing unit is an exact scale of something the enum already has. A barleycorn is a third of an inch, and the desktop point and big point are 1/72 inch. The shot and jigger are 1.5 US fl oz, which is 0.01171875 of a liquid gallon. A fifth is 0.2 gallon, and the tablespoon abbreviations are 1/256 gallon. A bag of cement is 94 pounds. A circular mil becomes 5.067074790974977e-10 square meters. Aliases like "nmile", "section", "fldrs" and the plurals point straight at existing units: mile_nautical_int, square_mile_statute, dram, rod, mil, angle_minute and angle_second. Adding enum values would spread into conversion code for no gain. I keep Spelling::Name for words and for the abbreviations "nmile", "nmiles" and "cmils", and Spelling::Symbol for the other abbreviations, as the table already does. The engineering table gets the textile and horsepower additions in the same style, using vocab::per for tex, dtex and denier.

There are edge cases. The point is defined as the desktop point at 1/72 inch, but the pica uses the printer's value 0.166044 inch, not 1/6 inch. The two are then not in the traditional 12:1 ratio, and that needs to be a conscious choice. The comment on "section" says square survey mile, while the target is square_mile_statute, so I should check which mile that enum means. "fldrs" maps to QelUnit::dram, so I need to confirm that this dram is the fluid one and not the avoirdupois mass dram. "point", "section", "bag" and "fifth" are ordinary English words. The parser's handling of them, for example a decimal point or "a fifth of" as a fraction, probably needs a look for new ambiguities.

Nothing outside the tables should need to change if lookup iterates them generically. Still, I should check for duplicate-key detection or sorting assumptions, in case some spelling already exists in another table.

Tests should convert one value per new spelling and compare it to the expected factor. Good cases are 72 points to 1 inch, 3 barleycorns to 1 inch, and 1 jigger to 1.5 fl oz. Others are 5 fifths to 1 gallon, 16 tblsp to 1 cup, 1 bag to 94 lb, and 1 section to 1 square mile. Tests should also check that the plurals match their singulars and that the symbol spellings parse as symbols.